Importing contacts from a vCard or CSV file handles two kinds of dates badly. A birthday written without a year (vCard "--0515", Google's CSV, or iOS's placeholder year 1604) is simply refused, even though the user could supply the year. A date like 3/4/1985 is read as day/month without anyone checking, so a US-style file can import wrong birthdays without warning. The import should tell the user when a file's day/month order cannot be determined. It should accept the order from the user, from the window's question or from `--fechas dma|mda`. It should also let year-less birthdays be imported once a year is given.

Today the date parsers throw information away. `Formar` turns iOS's year 1604 into a bare `SinAnho` state. `EsSinAnho` only answers yes or no for "--MMDD" and "--MM-DD". So a `FechaLeida` with `Estado::SinAnho` carries no day or month at all. A `ContactoRechazado` holds only an origin, a name and a Spanish reason, so nothing downstream can tell a year-less birthday from any other refusal or rebuild the contact. On ordering, `FechaCsv` takes an `OrdenFecha` that defaults to `DiaMes`, and `LeerCsv` and `LeerVCard` have no way to receive the user's choice. An ambiguous slash date is probably just read day-first.

My plan is to keep the data instead of re-deriving it. `FechaLeida` gains `dia` and `mes`, filled by a `SinAnho(dia, mes)` helper. The helper checks the month range and the day against `DiasDelMes(mes, 2000)`. Using a leap year means 29 February stays acceptable until a year is chosen, while day 0 or month 13 become `NoExiste`. `EsSinAnho` becomes `FechaSinAnho`, returning an optional `FechaLeida`. The "--MMDD" form puts the month first, so the first two digits go to `mes` and the last two to `dia`. The 1604 path goes through the same helper, so an invalid day and month there is also reported as not existing.

A refusal gets a `Causa`: `Otra`, `SinAnho` or `OrdenDudoso`. For `SinAnho` it also keeps `dia`, `mes`, the saint's day and the e-mail, in the agenda's own forms, defaulting to `kSinOnomastica` and `kNinguno`. The caller can then build the contact once the user types a year, without reading the file again. For the order I'm adding `OpcionesLectura` with an optional `orden`, passed with an empty default through `LeerVCard`, `LeerCsv` and `LeerArchivoContactos`. I'm not changing the default of `FechaCsv` to guess better: with no order given, the file itself must settle it through a day above 12. If it can't, the ambiguous rows are refused as `OrdenDudoso`. `ContactosLeidos` then sets `ordenDudoso` and keeps two written examples in `ejemplosFecha`, so the window can show real dates in its question and read the file again with the answer. `Admitir` gets an `ordenDudoso` parameter for this.

Two smaller additions help whoever presents the results. `origenes` runs in parallel with `contactos`, so accepted rows can be labelled "tarjeta 3" or "fila 4" just as refusals are. `leidos()` gives the number of cards or rows as contactos plus rechazados. Every reader must keep `origenes` in step with `contactos`.

Existing tests that used dates like 05/03/1850 or 07/11/1975 in files with no telling date would now be refused as ambiguous. I'm moving them to days above 12 (25/03, 17/11) so they keep testing what they meant to. New tests should check several things. A file with only ambiguous dates and no order yields `OrdenDudoso` refusals, `ordenDudoso` set and two examples. The same file read with `OrdenFecha::MesDia` imports correctly. One unambiguous date settles the whole file. "--0515", "--05-15" and 1604 refusals carry day 15 and month 5, and "--0230" or "--1301" give `NoExiste`. The `origenes` entries line up with `contactos`. The command-line flag and the window's question also need wiring, which I still have to look at.